Panic messages and stack traces lose their source locations when diagnostics are redacted. A frame such as "src/token.rs:17:5:" or "auth/password.go:42" reads as a secret key followed by ":" and a value, so the line number and whatever follows it get redacted. Support reports lose exactly the part that points at the failing code. A file name with an extension, a colon and a line number should be left as it is. Real assignments must still be redacted, including "x.token:42", where the extension itself names a secret, and keys like "session.id:42".

Today `KeyValueAt` reads the key text at a position and classifies it with `ClassOfKeyAt`. If the class is anything other than `SecretKey::None`, it looks for a value after the assignment. "src/token.rs" classifies as a secret key because of "token", and the ":" after it counts as an assignment. So the line and column numbers, and often the rest of the trace line, are treated as a secret. Nothing looks at the shape of the key to notice that it is a file name and that the colon starts a location.

I want a narrow predicate that runs after the key is classified, so it only costs anything for keys that already look secret. It returns true only when all of these hold. The class describes a secret. The key ends where its name ends, so no quote closes it. The name has a dot that is neither its first nor its last character, and the character after the dot is a letter. The extension is letters and digits only. Classifying the extension on its own yields `None`, which is what keeps "x.token:42" a key. At `nameEnd` there is a literal ':' followed by a literal digit, and the run of digits ends at the end of the text or at a non-word character.

Several things I check on purpose. I require `Literal` on both the colon and the first digit, so an escaped "%3A1" does not count as a location. The trailing check means "a.go:42abc" stays an assignment. Keys where the last word names the secret, like "session.id", have to stay keys. The `describesSecret` guard is what I expect to cover that case, but a test should confirm it. When the predicate fires, I return `NoneBefore(key.nameEnd)`, the same result as for a non-secret key, so scanning continues normally after the name.

Separately, the match walker needs to know where a secret key's ":" or "=" stands, not just whether there is one. With that position it can tell an assignment written as is (level 0) from one produced by an escape. So I turn `SecretKeyAssignedAt` into `SecretKeyAssignmentAt`, which returns the position as an optional. I keep `SecretKeyAssignedAt` as a thin wrapper so the other callers don't change. The header gets the new declaration and `<optional>`. The walker then records the last key whose assignment is at level 0, and whether a key closes its JSON string. Adding `Core::Ascii` for the letter and digit tests also needs an include here.

Tests should pin down several outcomes. "src/token.rs:17:5: panicked" and "auth/password.go:42" must come through untouched. "x.token:42" and "session.id:42" must still be redacted. A quoted key such as "a.rs":1 must stay a key. "file.rs:%31" and "a.rs:12x" must not count as locations. A trace line that also carries a real "token=..." later on must still have that value redacted.